The POP3 client can count messages and fetch headers, but it cannot learn each message's unique id. Message numbers only hold within one session, so the client has no stable way to tell which messages it has already seen. The client should read the ids the server gives, both for the whole mailbox and for a single message. It should reject malformed id lines and keep the amount it reads bounded.

Today this header has limits and parsers for status lines, LIST sizes and server text, but nothing for UIDL. RFC 1939 defines a unique id as 1 to 70 characters from 0x21 to 0x7E. A listing line is a message number, one blank, and the id. The same "n uid" form appears in the text of a positive "UIDL n" reply, so one parser can serve the whole listing and the single-message case, with one small struct of number and uid. I bound the id at 70 characters. The line length limit is 10 digits plus a blank plus the id, and the listing reader passes it to readLine so that no single line can grow without limit. The parser uses the existing splitWords and parseStrictNumber, and it caps the number at MaxMessageCount as the other parsers do.

The parser is strict on purpose: a missing or empty id, two blanks, a third word, a trailing blank, a tab, DEL or 8-bit bytes, a number of 0, a signed number or an oversized number all give nullopt. The tests should pin down each of these cases, plus the exact 70/71-character boundary. In the client, the listing is read to its end even after a bad line, so the connection stays in step. Duplicate numbers, duplicate ids and extra lines are checked there rather than in the parser.